In the updater window, each screen puts its main button where the previous screen's button was. A double click on one screen's button therefore lands its second press on the next screen. That can start an update by accident, close the app, or dismiss a result the user never read. We want a press that begins within the system's double-click interval of a screen change to be ignored. A press made after that interval has passed should work as usual. This applies whether the screen changed because of a button or because of a post from another thread.

Today a screen change reacts to whatever presses arrive next. The first click on OK moves the component to noDevice or readyToUpdate, and the second press of a double click, arriving milliseconds later at the same spot, hits Start, Close or OK on the new screen. The same happens when a worker thread posts updateComplete or updateFailed via postScreenState while the user happens to be clicking. The cause is that nothing records when the screen last changed. I plan to note the time of every screen change and have the buttons compare the time their press began against it. A press that started within juce::MouseEvent::getDoubleClickTimeout() of the change does nothing. Checking when the press began, not when it was released, is the right test, because the release of a slow click can fall well after the interval.

An alternative is to disable the new buttons and re-enable them on a timer. That adds timer state to every screen and changes how the buttons look. It also probably misbehaves if the screen changes again before the timer fires. A timestamp compared at the moment of the press avoids all of that.

The test needs to cover each road: noDevice without a device, readyToUpdate with devsim running, and the two end screens reached by a post that comes long after the last press. On each, an immediate second press must leave the screen unchanged, start no thread and ask for no quit. I count quits with a small JUCEApplication whose systemRequestedQuit increments a counter. After waiting out the interval plus a margin, the same press must act: it goes to updating when a device is present, or asks to quit exactly once when there is none. The header comment of the test file should now mention double clicks.